The calibration window opens too short to hold everything it is supposed to show alongside its title row and empty fields, so the bottom of its content probably gets cramped or cut off. It should open 300 twips taller, same width, and still centred on the screen.

The window's rectangle is currently 4680 by 3090 twips, and its origin is half the screen-minus-window difference. On a 15360 by 11520 screen that gives a top of 4215, and on 19200 by 16200 it gives 6555. My reading is that the height constant was sized before the layout needed more vertical room, probably for another row or more padding under the title. So I raise the window height to 3390 and keep the width at 4680. I do not hard-code a new offset, because the centring should still come from the screen size.

With that change the tops become 4065 and 6405, and the left edges stay 5340 and 7260. For the odd 15361 by 11521 screen, half the difference works out to 4065.5 and should truncate to 4065, so the rule that drops the half twip still holds.

The test should check all three screen sizes against the new rectangles. Any other code or test that assumes the 3090 height, such as layout checks on the lowest row, still needs a look.